A field declared as VARCHAR with a width too large for an int gets an undefined size today. Such a width should read as no width (size 0), predictably and without undefined behaviour, in line with the stricter number reading used elsewhere in the tables code.

DefFromDecl reads the width of an uppercased VARCHAR( declaration by calling std::atoi on the text after those eight characters. atoi gives no way to report failure, and its behaviour when the number overflows an int is undefined. So a declaration like VARCHAR(99999999999) can yield any size. I will switch to std::from_chars into an int that starts at 0. When the digits run past the int range, or there are no digits, from_chars leaves the value untouched, so the field gets size 0. It stops at the closing ')' without complaint. A whole-string parser such as the project's ParseInteger probably rejects trailing text, so it would need the bracket cut off first. Reading the prefix is simpler here. I need to include <charconv>.

There are edge cases. from_chars still takes a leading '-', so a negative width passes through as it did before. atoi skipped leading spaces and took a '+', but from_chars does not. So VARCHAR( 10) or VARCHAR(+10) now gives 0, and that is worth checking against real schemas. Tests should pin down that VARCHAR(20) gives 20, an overflowing width gives 0, and VARCHAR() gives 0.